Trips that consist only of Event recordings show no distance or top speed. The measurement drops every Event file because an Event normally repeats minutes the drive's own files already hold. When Events are all a trip has, though, they are the only record of the drive. Leaving them out makes such trips look empty. Each trip should say which of its recordings make up its drive: the non-Event files when there are any, otherwise the Events. Distance and speed should be measured from exactly those recordings, so Event-only trips get real figures and normal trips are still not counted twice.

Today `MeasureTrip` skips any item whose `type == Event`, along with null items and items without a valid start time. That is right when a trip also has its Normal and Parking files, because an Event repeats their minutes and would add the same stretch twice. The check is blind to the trip, though. When every recording in a trip is an Event, all of them are skipped, and `hasGps` ends up false with zero distance. The trip-level choice (are there other files to use instead?) is being made in a function that only sees a flat list of `RecordingItem` pointers.

I'll move that choice to `GroupIntoTrips`, where the trip's full recording list and each recording's type are known. After the trips are built, I'll give `Trip` a second index list, `track`. It holds the trip's non-Event indices in the same time order as `recordings`, or a copy of `recordings` when that leaves nothing. `MeasureTrip` then stops filtering by type and measures whatever it is handed. Its header comment will say it expects a trip's track. I could keep the filter in `MeasureTrip` and add a fallback there, but then it would have to guess at trip membership. The map or any other consumer would also need to repeat the same rule. One list on the trip keeps every consumer in agreement. Callers that now pass all of a trip's items to `MeasureTrip` still need a look, so that they pass the track's items instead.

While I'm at it, this file's `StartSeconds`/`FromSeconds` pair and their day constants become the shared `EpochSeconds`/`FromEpochSeconds`. Those are probably defined with `DateTime`. Every remaining use of `StartSeconds`, including `Trip::Seconds` and the tests, has to switch to the new name. The millisecond rounding must carry over so that trip times still compare within 1e-3.

For tests, the existing trip with an Event should get a track of the other two files in their time order. Here that is {1, 0}, which also shows the order follows time and not the list. Two back-to-back Event files should form one trip whose track is {0, 1}, proving the fallback. The distance test should drop its Event item and its "or Events" in the name, because excluding Events is no longer `MeasureTrip`'s job. Recordings without a known time each form their own trip, so their track is just themselves.